Choosing a menu item, especially one in a sub-menu, is fragile. The whole menu closes before the item's click handler runs, and the menu level that handled the choice may be gone by then, yet the code goes on running as part of it. Choosing an item must work reliably even when the handler frees the menu or shows it again.

Today Choose is an ordinary member of TMenuWindow. It reaches the popup through Root()->FMenu, calls DoCloseMenu(true), then calls Item->Click() inside a try/catch. The comment explains why the menu closes first: so the handler may free it or show it again. But closing tears down the open levels (CloseSub releases its sub-window), so the window whose member is running may already be released. Anything after DoCloseMenu that touches `this`, which may include the catch path, then runs on a dead object. That is hard to see in review.

Instead of hunting for each stray member access, I'll make Choose static and pass it the TPopupMenu and the item. The compiler then rejects any use of the level, which holds the rule better than a comment would. Activate passes its own FMenu. I still need to confirm that every level's FMenu points to the same popup that Root()->FMenu did. Other callers of Choose, such as keyboard or mouse paths, need the new signature too. A test should choose a sub-menu item whose handler frees the popup or pops it up again, and expect no crash and a correct final state.